Today the life-factor calculators depend on a mortality table held in shared global state. Each Calculate click loads the selected table into that state, and the arithmetic then reads from it implicitly. The factor routines should work on whichever table they are handed. That makes the dependency visible and makes the routines callable and testable without the form's loading step.

Right now `calcbuttonClick` calls `mortality_.loadSelectedTable()`. `LifeFactors(ages, i, m)` then calls `RemainderFactor(ages, i)`, and that code reads `Lx` and `LxRatio` from whatever column was last loaded. The header comment even says "the mortality column already loaded". If something else loads a different table, or a caller forgets to load one, the numbers are silently wrong. The helpers underneath (`RemainderFactor`, `SurvivalRatio`, the annuity-trust and exhaustion code) are being reworked to take a `MortalityTable` and use `table.lx`, `table.ratio` and `table.entryLx`. So `LifeFactors` has to take the table too and pass it down.

In the handler I'll get a reference from `mortality_.table()` instead of calling the load step, and pass that reference through. I'll keep it a const reference rather than a copy so that no per-click work is added. The zero-rate fault behaviour stays as documented. A test should build two different tables, check that `LifeFactors` gives results matching each one, and confirm the results don't depend on which table the form last loaded.